The sheet-hook installer sets the loads page's results-valid flag, sketch drawing and results-table display from outside. The loads page should get these on its own, so installation only registers page handlers and the page never depends on that wiring.

Right now Install_Sheet_Hooks registers the compose and page-event handlers. It also points load_page_results_valid at results_valid, sets load_page_sketch to Draw_Sketch_Geometry_Cb, and sets load_page_show_results to a lambda that calls Show_Results_Table. That is the only reason this file includes corbel_sketch.h. Because these globals are filled in here, the loads page works only after this installer has run. The installer also has to know about loads page internals that have nothing to do with hook registration. I am moving that wiring into the loads page itself, which is better than keeping the assignments and adding guards to the loads page.

Here, the three assignments and the include go away. Register_Annex_Sheets moves after the rebar page handler, with a comment saying it sets up the annex choice's warning and selection sheets. Elsewhere, the loads page code has to reach the results flag, the sketch routine and the results table directly. Any remaining uses of the old pointer globals also need a look. A test should confirm that the loads page still draws the sketch, respects the results-valid state and shows the results table, without depending on Install_Sheet_Hooks setting anything for it.